Several test files build QStrings and QStringLists from plain narrow string literals and lean on Qt's implicit conversion from const char*. That conversion is being phased out. Probably the build should be able to turn it off, so that accidental ASCII-to-QString conversions in the code are caught at compile time. Today the tests would stop compiling under that setting. The test sources should create their Qt strings explicitly, with every test checking exactly the same behaviour as before. The file should also end with a final newline.

Right now the abilities tests pass plain literals wherever a QString is expected. The expected names list ("prayer", "open locks", "weapon: hand" and so on) is a QStringList built from char literals, and each call to useItem gets a braced list like {"h", "helm", "2"}. Both compile only because Qt converts const char* to QString for us. That conversion reads the bytes as UTF-8 at runtime and hides what is going on. It is also the reason a stricter build, probably one that defines QT_NO_CAST_FROM_ASCII or similar, would reject these files. Other checks in the same file already use QStringLiteral, so the style is mixed as well.

My plan is to bring in Qt::StringLiterals once near the top and write the literals as u"..."_s. The result is a real QString built at compile time from a UTF-16 literal, which is what QStringList and useItem's item fields want. I choose _s over QStringLiteral because it is much shorter inside braced lists of three or seven items, where QStringLiteral would bury the data. QLatin1String or _L1 is not an option here, because a QStringList initializer needs QString elements, not views. I leave the QStringLiteral comparisons alone. They already compile without the implicit conversion, and rewriting them is churn beyond what is needed. The same goes for the QByteArray arguments in the other test files, which take char data on purpose.

There are a few edge cases to think about, and none of them should change behaviour. Escapes such as "\r\n" and "\r" mean the same inside a u"" literal. An empty u""_s is an empty QString, just as "" gave before, which matters for the CSV rows that expect empty fields. The numeric strings "30000" and "2" stay the same text, so the overflow check, where the caption shows 60012 and the slot clamps at 32767, is not affected. The rewritten names list has the same order and count, so names[row - 1] still lines up with the values list.

The same conversion is needed in the sibling tests: the window startup test's launcher command list, and the file helpers test's expected field lists in its data table and its entryList check. It also covers the catalogue window test's file names, choose() arguments and panel() lists, and the viewer test's view() call and lineTexts() list. Some leftovers still need a look, for example the char literals streamed into QTest::newRow and the "^5\r\n" + kClimbing argument to view(), to see whether a stricter build accepts them. I also want each file to end with a newline so that tools stop flagging the missing one.

No new tests are needed, because this is purely a change to how the sources are written. The existing tests should pass without any edits to their assertions. The check that really matters is that the test targets build cleanly with the implicit char*-to-QString conversion turned off, because that is what this change exists to allow.